The two closed-loop FMC tests each build their own temporary root by hand. Each one wipes a directory under the temp path, creates NavData/FlightPlans, writes the shipped KSFO-KLAX plan into it and points the session options at that root. The same six lines are copied in both tests and differ only in the directory name. Another closed-loop test would copy them a third time. I want that setup written once and shared, so each test only states which root name and plan text it uses. The tests should behave exactly as they do now.

Right now TheFmcFliesAShippedPlanThroughTheAircraft and TheFmcsWorkersTurnAndClimbTheAircraft both compute a root under temp_directory_path()/"panel_tests". They each call remove_all on it, create "NavData/FlightPlans", write the plan into "KSFO-KLAX.pln" in binary mode, and set panelhost::SessionOptions::root to root.string(). The only difference between the two blocks is the root name, "closed_loop_root" versus "closed_loop_workers_root". The first test also carries a comment saying the plan is entry 0 of the LOAD page, which explains why a root holding exactly one plan matters.

I'll pull that setup into a free helper at file scope that takes the root name and the plan text and returns SessionOptions. The plan contents stay a parameter, so a caller could pass a different plan later. Each test keeps its own shipped_plan("KSFO-KLAX.pln") call, because the plan string is probably used again later in the test body, perhaps to compare against what the FMC shows. I'll still check that. The file name inside the root stays hard-coded as KSFO-KLAX.pln. That is fine while every caller passes that plan, but the name could mislead if another plan is passed in. I could turn it into a parameter, but nothing needs that yet. The LOAD-page comment moves onto the helper because it describes the layout the helper builds.

Keeping the two root names distinct matters. Each call wipes its directory, so separate names keep one test's files away from the other's. A fixture class would also work. A plain function is lighter, though, and returning options by value keeps each call site to one line. The helper needs a std::string parameter, so the file has to include <string>, or already pull it in through another header. I should confirm that.

No new test is needed. This is a refactor, and both existing closed-loop tests must still pass unchanged. They already pin the behaviour down: the FMC loads plan 0 from the fresh root and flies it.